The data view window opens at a size that has nothing to do with what it shows. Its columns get cut off, or it opens much bigger than a short table needs. It can also come up behind the window it was opened from. When a view is opened, the window should open large enough to show every visible column and the full tab strip, and enough rows to be useful. It should not grow past a screenful of records, and it should stay on the screen. It should also open in front, so users don't have to hunt for it or resize it every time.

Right now the constructor calls RestoreWindowPlacement with kWindowKey before anything is in the window: no tabs, no columns, no records. ShowGrids then calls show() early, before picking the tab and running onTabSelected. So any placement that relies on the window's sizeHint is measuring an empty shell. QMainWindow::sizeHint only adds up the menu bar, status bar and central widget's layout hints, and a QTableView's hint doesn't reflect its actual header length or row count. That explains the cut-off or oversized windows. Nothing in this path explicitly brings the window to the front either.

My fix has two parts. First, I move the placement call out of the constructor and put it in ShowGrids, after the tab is selected and onTabSelected has filled the model and sized the columns. I drop the early show() and follow the placement with BringToFront, so the window appears fully built and over its caller. I'm assuming RestoreWindowPlacement shows the window or BringToFront does. I still need to confirm one of them calls show(), because otherwise the window would never appear.

Second, I override sizeHint (declared in the header) so it reports what the content needs. For width, I add the vertical header width, the horizontal header's length (all shown columns), twice the frame width and a scroll bar extent. I take the larger of that and the tab bar's hint, then add the central layout's margins. For height, I add the tab bar hint, the header hint, and the row count capped at 30 times the default section size, plus the frame, a scroll bar and the margins. Anything beyond a screenful is left to the placement code, which I believe clamps to the screen. I could have tried to size the QTableView itself or set a minimum size. But a minimum size would stop users from shrinking the window, and overriding the top-level hint keeps the decision with the placement logic.

For the menu bar, status bar and window margins, I take QMainWindow's own hint minus the central widget's hint and grow my content size by that amount. Each component of the difference is clamped at zero in case the central hint is the bigger one. The result is then expanded to at least the base hint, so it never comes out smaller than Qt's own answer. If there is no central widget, I just return the base hint. With an empty model, the height covers the tabs, the header, the frame, a scroll bar and the margins, but no rows.

A test should show a view with many columns and check that the window is at least as wide as the header length plus the vertical header. With a few records, the height should track the row count; with more than 30, it should stop growing. It should also confirm the window is visible and active after ShowGrids, and that the saved placement still wins when one exists.